When a game has ended, the engine panel should show how it ended (for example "Checkmate: Black wins") without an empty "Best:" line next to it.

Switching the board into Puzzle mode should also clear what the engine said about the previous board. Puzzle mode shows no engine reports, so nothing later replaces that old evaluation and its lines, and they linger. The panel should show nothing in Puzzle mode, and the stored evaluation and PV lines should be cleared. A report that arrives while in Puzzle mode should still show nothing.

The engine tests already check that a finished game leaves best_move empty, clears the engine arrows and the PV lines, and sets eval_text to the result. They say nothing about what the panel shows. I want to test through engine_panel_texts, the function the panel view builds its texts from, so the panel's own contract is checked. For a finished game it should still return a value whose evaluation is the result text and whose best field is nullopt. That rules out a "Best:" label with nothing after it.

For Puzzle mode, my guess is that the SetBoardMode handler leaves the analysis state as it was. Puzzle mode ignores engine reports, so evaluation, eval_text and pv_lines from the earlier position stay in place. The fix belongs in two spots. The mode change should reset the analysis, so evaluation goes back to 0 and pv_lines is emptied. The panel texts should give nullopt in Puzzle mode, so a report that arrives late cannot bring anything back. Clearing state alone would not cover a late report, and hiding the panel alone would leave stale numbers for the next mode switch, so I do both.

The test starts from a mated position and checks the eval_text. It then switches to Puzzle and asserts that engine_panel_texts is nullopt, that evaluation is 0 and that pv_lines is empty. Last, it feeds a cp(35) report with e2e4 and checks the panel is still nullopt. The panel texts header is a new include in the test.